The file's header description of playback rings no longer matches how they should behave. Programs that refill a block when the position passes a block end need that block to still be untouched, with time left to write it. The header should say so.

The header comment defines a playback ring's position as the point up to which its bytes have been handed to the server. It says the block after the one just passed becomes the server's only once the position reaches it, and the block after that stays untouched until then. That is hard to reason about, and it does not state what a double-buffering caller relies on. The ring should instead hand the server its bytes a lead of less than a block ahead of the play position, which is the write cursor. Then, when the position passes a block end, the block after the next is still untouched, and the lead leaves time to write it.

I am restating the comment around the lead rather than listing handed-position cases, because the lead is the single quantity that decides it. The lead and what the server buffers both follow from the block size through PulseBufferTuning, so the comment points there. The capture description stays as it is. I still need to check that the playback and tuning code really keep the lead below one block. A test should pin that down: at the moment the position crosses a block end, nothing from the block after the next has been handed to the server yet.